The routing table in LabState::endpoints() is one long list of every endpoint in every area. Adding or moving a handler means editing that central list far from the handler's code, and it is easy for the two to drift. Each area's endpoints should be declared next to their handlers, while keeping the same names and routing behaviour.

Right now endpoints() builds a static std::map<std::string, Handler> from one initializer list. That list covers session and dashboard calls such as checklogin, Endshift and reject_reasons. It also covers client calls like patientslist and zplfile, collection calls like getpatientsdata and supplyhub, and messaging calls like fetchmessages and storeorderconversation. The handlers themselves already live in separate per-area source files, so the registry is the one place that has to know about all of them. I want each area file to own a small list of name and handler pairs, declared in the header beside Handler. endpoints() then merges those lists into the same map lazily, so callers see no change.

I prefer a plain vector of {name, handler} per area to static registration objects. Static registration brings initialization-order trouble across translation units, whereas function-local statics are initialized on first call. The merge uses emplace, so a duplicate name across areas would be silently dropped and not reported. Names are case-sensitive ("Endshift", "Allcollectedorder"), so I copy them exactly. A test should check that every old name still resolves to the same member pointer and that the map size is unchanged.